In answer-driven sending, one lost reply stalls the link test, and it stalls it forever, because the sender waits for an answer that never comes. I want a configurable reply timeout: after that long without a reply, sending goes on and the frame counts as unanswered. Zero or no setting keeps waiting forever.

Today loadSettings restores payload, show boxes and lengths from the settings file. Nothing in it reads how long answer-driven sending should wait, so the window has no timeout value to hand to the sending engine. I read it as a plain integer of milliseconds from a new send/reply-timeout key, next to the other restored choices, and store it in replyTimeoutMs. I check toInt's ok flag rather than trusting the value. A missing or non-numeric entry falls back to 0. A negative number is clamped to 0 with qMax, so every doubtful value means "wait forever", which is today's behaviour.

The headless run overrides this only when its plan carries a timeout of zero or more. So the settings value is the default there as well, and --reply-timeout wins. The engine still needs the timer arming and the no-reply count behind this field. A test should show that an absent key, a non-number and a negative value each give 0, and that a positive value is kept as is.